After a first import, the work of handing freed memory back to the system is queued from two places. The stored-record release code queues it through its own once-only guard. The database's first-import placement submits it to the worker pool directly, with no guard. So the same work can be queued twice at once. Both places should share one coalesced path.

Right now StoredRecordRelease has returnFreedMemoryBeside as an inline function. It keeps a static atomic flag and submits returnFreedMemory to WorkerPool::shared() only when no submission is already waiting. The flag is cleared as soon as the task starts. TolvaDatabase::placeFirstImport skips that guard and submits returnedMemory::returnFreedMemory itself. Its trim can therefore pile up behind one that StoredRecordRelease has already queued. The guard is also a function-local static in a header-inline function. Sharing it across callers depends on that inline-static linkage, and it would be clearer as one defined function.

I'm moving the guarded submit into the returnedMemory module, next to returnFreedMemory, and declaring it in its header. StoredRecordRelease then only brings it in with a using-declaration, so its atomic and WorkerPool includes go. placeFirstImport calls it and no longer needs WorkerPool either. A test should check that two calls made before the worker starts end up as a single returnFreedMemory, and that a call made after the task has begun queues another one.